When printing is unavailable and the capture is kept instead, the notice the user sees should carry the application's name in its title, the same as other dialogs do. This keeps the message's branding consistent. The printer output test should require that title.

The test KeepsTheCaptureAndSaysSo checks that, when printing cannot happen, the capture is saved under a name starting with "未保存截图_". It also checks that history records the path when histRecType is 0, and that exactly one message reaches the messenger. That message's text must equal printingUnavailableText(path) and contain the path. Today the test expects the message title to be productName(). The wanted behaviour is for this title to be the application's name, so the expectation becomes applicationName().

The printer output code that builds this message probably needs to switch to applicationName() as well, or the test will fail. I should also look at whether productName() is used for titles anywhere else, and whether the two functions ever return the same string. If they do in the test environment, this check would not tell them apart. The other assertions on count, text and path stay unchanged.